The translation editor exists twice: once for the Windows-API front end and once for the Qt one. Each copy carries its own logic for filling the grid from the translation table, saving edits, deleting rows with a confirmation, searching and holding the first two columns fixed. The two copies can drift apart, and the behaviour can only be tested through a real window. The wanted outcome is one shared implementation of what the editor does. Each toolkit window should only draw the grid, the search bar and the buttons, and the behaviour should be testable without a GUI.

At present the Windows TranslateWindow holds FillStringGrid, StringGrid1SetEditText, StringGrid1KeyDown, DeleteRowBtnClick, FilterBtnClick and FixedColCheckClick. Its source file has private helpers for the column headings and for the search that folds only a to z to upper case, and its class has kFixedColumnsWhenTicked. The Qt TTranslateForm has the same set. I will move all of this into a presenter, TranslationEditor, in app/presenter. It works against the StringGrid, a Questions interface and ShownTexts. ShownTexts moves there too, since both front ends need it.

The window keeps a BoxQuestions member, declared before editor_, so that the editor is built with references to grid_, questions_ and texts_. The grid callbacks then forward to editor_.CellEdited. Only VK_DELETE goes to editor_.DeleteKey. Esc stays the cancel button's id, so it presses "Zeile löchen". ShowModal calls editor_.Fill. The boxes need an owner window, so Create calls questions_.SetOwner(window_) right after the grid exists.

On the Qt side, TTranslateForm drops ComponentOwner and takes ShownTexts. SetQuestions now forwards to the editor and takes the general Questions type. Its tests no longer cover the delete flow there. The presenter tests should pin down that flow instead. Delete asks with the German text and the "Übersetzen" caption, with a cancel button. The file is saved whatever the answer, and only Yes removes the row. The index must stay in step after a deletion. Those tests should also cover case folding limited to a to z, and the headings, which are language names, then "language" followed by the number.